Today the conversion error messages paste the rejected text in verbatim. When that text comes from a file, it can hold control characters or run to megabytes, and the message box becomes unreadable or enormous. The messages should stay short and printable whatever the input is.

NotAnIntegerText and NotARealText both drop the raw text straight into "'%1' is not a valid ... value". That is fine for typed input. A hostile INI file, though, can hand over binary bytes, a NUL, or a 10 MB run of digits, and all of it lands in the user-facing message. I will route both through one helper in an anonymous namespace, so the two messages cannot drift apart. The helper replaces every QChar in the Other_Control category with '?'. If the text is longer than 63 characters, it keeps the first 60 and appends "...". Text of exactly 63 stays whole. The cut happens before the control scan, so the scan only covers what is shown.

The tests should pin down these cases. Latin-1 bytes 0x01, 0x7f and a newline each show as '?'. Text of exactly 63 characters passes through untouched. A 10 MB input comes out as 60 characters plus "...". The existing plain-text cases must keep their exact wording.